Two problems in the skin manager. First, if a component's OnSkinChanged handler schedules a new action and sets itself as the pending component, the manager drops that request once the current action finishes. Second, calling InstallHook again only overwrites the stored handle, so the earlier CBT hook stays installed and leaks. A request made in the handler should stand, and installing the hook again should leave only one hook in place.

Today RunPendingAction carries out the action, calls data->OnSkinChanged(data), and then sets pendingSkinData_ to nullptr. Any request the handler makes through ScheduleAction and SetPendingSkinData is wiped out by that last assignment. The fix is ordering. I clear pendingSkinData_ before firing the event, and I keep the local data pointer so the handler still gets the right component. I could instead compare pendingSkinData_ before and after the call, but that fails when the handler re-registers the same component, which is exactly the case here. InstallHook simply reassigns cbtHook_ from SetWindowsHookExW. Every main-form component calls it, so a second call leaves the first hook installed and orphaned. I will unhook the old handle when there is one, then install the new hook. The header comments for both functions need updating to match the new order and behaviour.

The first test makes the handler schedule SkinChanged and re-set the same data during an Activate run. It then checks that Enabled is true, that the pending action is SkinChanged, that the pending data is the same component, and that the action timer is enabled. The second test installs the hook twice. It checks the new handle is not null and that unhooking the first handle fails, which shows it was already removed.